When one clip in the joiner has a range that holds nothing, the join still goes ahead. That happens when the start is set at the end, or when a typed start lies past the clip's end. The user gets no word that anything is wrong, or the clip quietly counts as its whole length. The joiner should say which clips add nothing and name each one with its range. If some clips are left, it should ask whether to join the rest without those clips. If every clip adds nothing, it should explain why nothing can be joined.

Today startJoinnerAction builds a JoinPlan and bails out with the bare "joinNothingLeft" alert only when plan.parts is empty; otherwise it goes straight to runJoin. Until now JoinPlan::keptSeconds treated a stop at or before the start as the whole clip, so an empty range just became "the full file" with no notice. The plan side now records such clips in plan.leftOut (by row), computing addsNothing per clip, and keptSeconds no longer falls back to the full duration. The window is what has to speak about it.

I want two things from the window. First, a helper that turns plan.leftOut into one line per clip, using the shared ClipRangeWords::addsNothingLine on the SimpleData at that row of fileList(), so the batch cutter's failure line and the joiner name a clip the same way. That list gets appended to the "nothing left" alert when no parts remain, so the user learns which ranges are at fault rather than just that nothing is left. Second, when some clips survive, a warning Alert whose message is the window title and whose informative text is the question, the lines, and a note that the rest will be joined. The text uses the one-clip wording when a single clip is left out. It has a join button and a cancel button, and the join runs only if the first button is picked. I deliberately don't clamp or rewrite the time fields: the ranges stay as typed so the user can go back and fix them.

A test should set the start equal to the stop, and also type a start of 137 past the end. It should check that the fields keep what was typed and that the durations show zero. It should check that the warning names the clip, and that the join that results is made from the other clip only.